In TakeSwitches, the calls to TestDestination and CheckProgramFolderName wrap their conditional arguments across lines in a way that no longer fits the project's formatter output at a wider column limit. The code should be reformatted to match, so formatting checks pass and later diffs stay clean. Behavior must not change.

TakeSwitches picks either the destination given on the command line or the stored one and validates it with TestDestination. It then does the same for the program folder with CheckProgramFolderName, followed by ProgramFolderAvailable. Each ternary argument is currently split so that the ':' branch sits on its own line, aligned under the '?'. That is the layout a narrower column limit produces. Under the wider limit, the destination ternary fits on one line after the opening parenthesis. The program-folder ternary is longer, so the formatter breaks after "CheckProgramFolderName(" and uses a continuation indent, with the ternary on the next line and "folder) != 0 ||" on the line after.

This is purely a whitespace change. The operands, the != 0 comparisons, the || with ProgramFolderAvailable and the Fail calls stay exactly as they are, so no test needs to change. I'll rerun the formatter over the whole file, rather than editing by hand, so that other stale spots probably get fixed too, and then check that the build still compiles.